When the main thread checks whether a quit was requested while a worker's termination call is already queued, the following wait for that worker no longer serves the queued call. The worker's OnTerminate never runs and the session's wait for its worker can hang. Queued calls must still be served after such a check, and no false quit should be reported.

The session waits for its worker by alternating QuitRequested and WaitWithMessages on the worker's handle until the OnTerminate handler has run or the handle is signaled. QuitRequested probably peeks the message queue. On Windows, a peek marks the messages already in the queue as seen, so a message wait that only wakes on new input probably keeps sleeping even though a synchronized call from the worker is still pending. The worker then blocks on that call, its handle is never signaled, and the loop spins until it times out. The fix belongs in the wait helper, or in how the check looks into the queue, not in the callers. Either the wait also wakes for input that is already there, or it serves pending synchronized calls before it blocks. Patching each caller would only hide the problem.

The test has to recreate the exact order. The worker is told to terminate before it starts, and a 200 ms sleep lets its call reach the queue before the main thread looks. The loop copies the session's wait but is bounded to 25 waits of 200 ms, so a regression fails the test instead of hanging it. It checks that QuitRequested stays false, that the handler ran, and it repeats the whole sequence for three rounds.